The converter only takes files named one by one on the command line. Handing it a folder, or a list of paths from a file or standard input, does not work. Users converting whole measurement trees want that, so that only measurement files under the folder are picked up and notes or exports are left alone.

Today the loader decides what a file is only while loading it. LoadFromStreams builds a TextCursor, skips whitespace and looks at the first line. There is no cheap way to ask "would this file load?" without doing a whole load into a DataStore. Walking a folder needs exactly that answer for every regular file it meets, so I am putting a path-based check next to the loader. It returns the FormatInfo row or null. It reuses NotARegularFile, opens the file binary, skips whitespace and reads one line capped at kFirstLineLimit. It drops a trailing CR and runs Detect. I leave out the CARY second-line probe because the first line is enough to judge by, and I reject refused detections and export-only rows that have no read. That way a csv export under the tree is not mistaken for input.

The command line then needs a folder expansion that calls this check, plus a --files-from reader. A missing FILE also has to stop being a parse error, since the inputs can now come from a list. A test should pin down several things. Folders are skipped with a hint when -r is not given. Under -r only a.dsa and b.dsb get converted, and notes.txt and export.csv stay untouched. List files work with CRLF line ends, with NUL separators, and from stdin. With no input at all the tool exits with code 2.